On Linux, the log writer rejects directory and file names containing ", <, > or |, although Linux allows these characters in names. Only control characters should be refused. A valid Linux directory such as "x>y" should work as the log location.

Today the log writer's path checks treat |, <, > and " as invalid everywhere. That is a Windows rule being applied to every platform. On Linux, a log directory named "x>y" is a perfectly legal name, yet it raises "Invalid characters in path". The test for the log writer reflects this: it uses "a|b" and "x>y" as its bad paths. I'd rather make invalidity a platform decision. The platform layer should say which characters are invalid: control characters below 32 on every platform, plus " < > | only on Windows. JoinPath and the log writer can then ask it, instead of each keeping its own list.

The log writer tests then need bad examples that stay bad on Linux. A tab works for the constructor and 0x1F for SetDirectory, and the error message should stay "Invalid characters in path". The tests should also show that SetDirectory now accepts "x>y" and that FileName becomes that directory plus "Pos.log". The JoinPath tests need the same split. Newline, CR, 0x01 and 0x1F should be rejected. Names with quotes, angle brackets, pipes, spaces, UTF-8 bytes and 0x7F should pass.